The bare-statement twins of the line-posting benchmarks each spell out the same SQL sequence on their own. That sequence is: the 19-column insert into BERECH, the sum of the position's lines written to aufpos.aufmenge inside one transaction, then the lines read back. The copies also repeat the statement preparation. If the data layer's post changes, every copy has to be edited the same way, and the twins can drift apart without anyone noticing. I want this sequence defined once and shared by every raw benchmark, with timings that still measure exactly the same statements as today.

Today zeileBuchenRoh prepares four queries itself: the insert with its generated column and placeholder lists, the sum over berech, the update of aufpos, and the read by aufmassposnr. Each iteration then opens a transaction, binds and runs the insert, takes lastInsertId, computes the sum, writes the quantity, commits, and reads all the lines back. BM_ZeilenBuchen1000Roh in the other benchmark file carries a near-identical copy of all of this. The untimed cleanup in zeileBuchenRoh has a third partial copy: after the delete it runs the sum and the quantity update again. That copy relies on the bindings left over from the timed part.

I'll move this into one shared helper in the fixture code, RohZeilenBuchung. It holds the connection and the four prepared queries and is built once per benchmark, outside the timing loop, just as the local queries are now. buchen takes the value list and returns the new lfdnr. mengeNeu does the sum and the update with no transaction of its own, so the cleanup can call it inside its own begin/commit around the delete. lesen is split out as its own step as well. I prefer a struct over a free function that re-prepares on each call, because preparing inside the loop would change what the benchmark measures.

There are edge cases. buchen reads the position number from werte.at(0), so callers must keep the column order that the header comment documents. The column names stay in one place, so the raw benchmarks can't end up with different insert column orders. Before, the cleanup in zeileBuchenRoh reused earlier bindings for both the sum and the update. The result is the same, but the binding is now clear. The sum still falls back to 0.0 when there is no row, and finish() is still called so the cursor doesn't stay open into the update. One detail of BM_ZeilenBuchen1000Roh: it begins its transaction before computing `a`, which now happens before buchen is called. That is a trivial move outside the transaction.

Both benchmark files need updating to use the helper, and the header gets the declaration next to ausfuehren and alleLesen. While touching the fixtures, I'll also make the datenmodul fixture's setup of the configuration record callable on its own as dmfixture::iniFuer. The start-up test has a private copy of it, and that copy can go.

Verification is mostly a matter of running the benchmarks. Both raw twins should still insert, update the quantity and read back. After each cleanup, aufmenge should return to the sum without the deleted line. The timings should stay comparable to the data-layer versions in the Vergleich table.